Walking the loads of a span for one load case copies every record. For each index, C1Feld::ForEachLast builds a fresh local record of every kind and has GetRecord fill it, just to look at a few fields and maybe pass it on. This happens for every kind at every index, up to the largest count, on a path that runs often. The walk should read the stored records in place, without the copies, and visit exactly the same loads as today.

Right now ForEachLast loops i from 0 to m_Lasten.GetMaxAnzahl(). At each step it default-constructs a C1TrapezLast and a C1NormalKraft and asks GetRecord to copy into them. VisitRecord does the same for the temperature, Sts, point and moment loads. A record counts only when GetRecord returns 1 and its Lf matches. The trapezoid is then clipped to L, and a normal force needs b > 0. The cost is one construction and one copy per kind per index, whether or not the record exists.

The load container now has FindRecord<R>(i), which returns a const pointer into its stored list. It returns null exactly where GetRecord gives 0, that is, when the index is out of 1..Count or the record is negligible. I can swap every GetRecord call for it and keep the same filters, so the set and order of visits does not change. Index 0 still reaches the loop and still yields nothing. In VisitRecord I pass *r, so the static_cast to a const reference is no longer needed. I also rename the normal-force variable to k, because a local called n now holds the bound. I read GetMaxAnzahl once before the loop, since visiting changes no load. If a visitor ever altered m_Lasten, the pointers and the bound could go stale, and the const method does not prevent that.

A test should compare the visited sequence with the old behaviour for mixed load cases. It should cover a trapezoid cut at L and one starting at or beyond L, a normal force with b = 0, negligible records, and lists of different lengths, so that indices above a kind's count are skipped.